Test builds have no way to run the bank, maker or document group as unchecked when the build compiled pins in for it. That path can only be reached with a separate build made without pins. Test builds should let the WAYFARER_TEST_UNPINNED environment variable name, comma-separated, the groups to treat as if built without pins. A release build must never read that variable.

Today DeploymentKeyPins takes only the compiled-in text. An empty text leaves the group unchecked. A text that fails to parse becomes a single default KeyPin, so nothing matches. The function never learns which group it serves, so a per-group switch needs the group name passed in. BankSigners, MakerSigners and DocumentSigners have to pass "bank", "maker" and "document". Putting the switch in this one function, rather than in each caller, keeps a single rule. Returning the empty list before parsing gives the same result as a release built without pins. The variable name comes from a preprocessor macro, so a build that leaves the macro undefined compiles in no getenv call. Which builds define it still needs a look.

The list matching has to be exact. "bank" must not match "banker", and an empty group never matches, even with empty entries such as a trailing comma. Spaces are not trimmed. The signer lists are static locals, so the variable must be set before the first call, which probably matters for how tests are set up. Tests should cover ListNamesGroup on single, first, middle, last, partial and empty entries. They should also check that DeploymentKeyPins changes only for a named group.